Several tests need a loopback port where a connection gets refused. Today they open a listener, note its port and close it again. That port is free for any other process to take before the test dials it, so these dial-error tests can flake. I want the port to stay off-limits for the whole test, while dialing it is still refused.

The local `closedPort()` helper calls `listenLoopback()`, reads the port and lets the `Listener` go out of scope, which closes it. The refused-dial tests then expect a "dial tcp 127.0.0.1:<port>: " error. Nothing stops another socket, or a parallel test, from binding that freed port in the meantime. If that happens the dial may connect, or fail with a different message. The helper also only uses `EXPECT_FALSE` on the listen error, so after a failure the test goes on with a meaningless port. The same pattern appears in the DB import test and in the handshake test's scoped block, so all of them should change together.

My fix is to hold the port for as long as the test runs. A platform `reserveLoopbackPort()` returns a `Listener` that the test keeps in a local `held`, and the test takes the port from it. The reservation presumably binds without accepting connections, so a dial is refused. I need to confirm that on every platform, including under Wine. Each test checks the result with `ASSERT_FALSE` and stops if it fails. The object has to stay alive until after `dialTcp` or `Connection::open`, so it lives in test scope rather than in a helper. The IPv6 test also dials `::1` on the same port and accepts either refusal or a missing address. Its bracketed-prefix assertion stays the same.